The editor's MIDI port picker for the hardware link does nothing in the plug-in. Choosing an input or output port has no effect, and the editor never gets a list of available ports. Users need to pick and change the ports the unit is connected on from the editor page, and the plug-in should remember those choices.

Right now the editor bridge host forwards preset actions and MIDI-learn requests to the plug-in. The port messages are left as empty stubs: HandleMidiPortSelect ignores its request, SendMidiPortList sends nothing, and a comment says the port list and selection are not part of the plug-in yet. The plug-in object is getting the real handlers, SendMidiPortList(failedDirection, failedName) and HandleMidiPortSelect(payload), so the bridge only has to delegate to them. The plug-in does the port handling because it owns mMidiPortIo, the hardware link and the standalone persistence. Putting that logic in the bridge would duplicate it.

A plain list request has no failed selection to report, so I pass two empty strings. The tag-208 message then carries no openFailed entry. Tests should check that a selection opens the port and comes back in the list. They should also check that a bad name is reported as failed, and that a refresh sends the list without any failure.